Live input and long runs are awkward to use today. There is no way to stop after a given length of time, so capturing or playing a list of files for "just a minute" means quitting by hand. A capture device that fails to open is only reported after the add-ons and their windows have come up. Nobody can find out which input devices exist without leaving the player. Warnings from a source get no place on the terminal. And when no display can be opened, the meters are silently drawn off screen. I want a total `--duration` across all inputs, a `--list-devices` listing, early capture errors, readable source warnings, and a plain notice when there is no display.

Right now `Play` opens `AudioCapture` itself, after `Run` has switched to the headless display and `AddonSession::Start` has succeeded. So a bad device name costs a full add-on start-up before it is reported. `Player::Play` decides whether to pace through an `AudioOutput` by looking at `options_.capture`. It returns false only when the user quits, so nothing can end a run early. I will move opening the live source into `Run`, before the display and add-ons, through a `LiveInput::Open(options, error)` that returns a `LiveSource`. `Play` then just receives a pointer that may be null. Pacing is something the source knows about itself, so `unpaced` becomes `source.IsLive()` instead of a check on the command-line flag.

For `--duration` the limit is a total over the whole run, not a limit per file. The player keeps `secondsLeft_`, starting at `options.durationSeconds`, and wraps each source in a `LimitedSource` capped at `llround(secondsLeft_ * SampleRate())` frames. I keep the budget in seconds, not frames, because files in one run can have different sample rates. After playback I subtract `Played()` divided by the rate. `Play` returns false once the budget is at or below zero, which stops the file loop just as a quit does. I considered teaching `Playback` to stop after N frames. Wrapping the source keeps `Playback` unaware of the option, and the progress line and total time come from the limited source anyway. A duration of zero or less means no limit, so the wrapper is only built when it is positive. A file shorter than the remaining budget simply ends and passes the rest to the next input. A quit still wins over everything.

Sources get a way to hand over warnings through `TakeWarnings`. A capture device is the likely source, probably for things like overruns. The catch is the progress line, which redraws itself in place. So a new `Warn` helper calls `terminal_.EndLine()` before each `Report`, which gives each warning a line of its own. I call it from the render callback, so warnings show while they are fresh, and once more after `Play` returns, so late ones are not lost.

The missing-display notice goes after the add-ons start, when `kit::IsHeadlessDisplay()` can say whether the display fell back. It is skipped when the user asked for headless with the option, or with `VUMETERS_HEADLESS` set to exactly "1". The message says whether `DISPLAY` was unset or could not be opened, and whether `--record` is keeping the drawing. Without a recording it points the user to that option.

`--list-devices` is handled in `main` next to `listPlugins`, so it never installs signals or loads add-ons. It asks `SoundDevices::FromServer` first and falls back to `FromSdl`, then prints the formatted list to stdout. `ReportUnsavedSettings` and the stdout check still run after it. Outside this function, `Options` needs `durationSeconds` and `listDevices`, and `AudioSource` needs `IsLive` and `TakeWarnings`. The new `LimitedSource`, `LiveInput`/`LiveSource` and `SoundDevices` also have to exist. The includes change to match, with `AudioCapture.h` no longer needed here.

Tests should pin down several things. With `--duration` over two files at different rates, the run stops after the combined time, and the second file plays only the remainder. Duration on the demo and on live input ends the run. A capture device that fails to open exits with failure before any add-on starts. A warning from a source lands on its own line, not glued to the progress text. `--list-devices` exits ok without touching add-ons. Finally, the notice is silent with `--headless` or `VUMETERS_HEADLESS=1`.